When the text files are read, a failure's detail is only a bare string. So a report cannot say whether the detail concerns a file, and it cannot carry the system's reason. Text files the failure exit fails to delete also go unreported. Failure details should carry that structure, and leftover files should be surfaced, so that messages name the right file and give the real cause.

Right now `state.failure.detail` is a plain string. The `RecordFailure` test assigns it "what the reader saw", then checks that a later `record_failure` call resets it to "". I am turning the detail into a small record. It holds `text`, a `names_file` flag and a `reason`. With that, a missing train file can say "cannot open" with `names_file` set, and the caller names the path in its own way. A route lookup that fails, for example with a 300-character name, can report "cannot look up" with a system reason. That case becomes error 25 and not 101. Splitting the detail into fields beats packing a path and reason into one string, because the caller then decides how to present the file.

In this test, the assignment now goes through `detail.text`. The reset check becomes `detail.empty()`, so every field has to clear when a failure is replaced, not just the text. `empty()` should probably look at all three fields. In other places, `memorizza_dati` returns a result whose fault carries the path it could not delete, and the callers' tests assert `.ok()` on it.